When a printed job becomes a PDF on the desktop, the PDF gets whatever permissions the umask gives a new file. A job that was the user's alone can therefore turn into a PDF that the group and others may read; with umask 022 that means 0644. The PDF should never be more open to the group and others than the job it came from, for single jobs and for multi-document collections alike. It should also never open up beyond what the umask allowed, and the owner must keep their own access.

Right now the PDF is created with the process umask, and nothing carries the job's permissions over. A salary report spooled as 0600 can show up on the desktop as 0644. I want an operation on the file layer, `narrowAccess(target, like)`, that clears group and other bits on the target wherever the reference file lacks them. The owner bits of the new file stay exactly as they are.

I am narrowing rather than copying the job's mode for two reasons. A copy could widen the file: a 0666 job would lift a 0644 PDF to 0666. It could also strip the owner: a 0400 job would leave us unable to replace or write our own output. Forcing 0600 every time is simpler, but it throws away a group read the user deliberately allowed. So each group and other bit becomes the AND of the created file's bit and the reference's bit. For example, 0604 over 0664 gives 0604, and 0400 over 0644 gives 0600.

The target must not be followed if it is a symlink. If something has put a link at the PDF's name, changing the mode through it would alter some other file, so that case has to fail and leave the link's destination untouched. A missing reference also has to fail, and the failure's subject must name the reference path so the report points at the right file.

A unit test should pin down the bit table, including the umask-bound and owner-keeping cases, the refusal to follow a link, and the missing-reference subject. The single-job path and the multi-document collection path both need to call the new operation. End-to-end tests under umask 022 should expect 0600 on each of their PDFs.